The animation preview plays at a speed that depends on how often the view redraws. Each drawn frame moves the clip one fixed step, so a slow or irregular frame rate changes the playback speed, and a long stall does not recover cleanly. Separately, an animation or pattern file that is still missing is looked for again on every frame, which keeps the view redrawing for nothing. The preview should follow real elapsed time at the chosen speed, and a missing file should only be checked every so often.

Right now `animationStep` calls `animationManager->Update((5.0f * speed + 1.0f) / 60.0f)` once per update, which assumes 60 frames per second. Once the module only asks for frames through `needsFrame`, the rate will not be steady, so the preview needs to count real time. I'll read the time from an injectable `frameClock` so tests can drive it. I'll convert the time since the last preview frame into whole 1/60 s steps, rounded, and carry the remainder forward by moving `previewClockTime` on by exactly the steps taken. Passing a fractional delta is the obvious alternative, but whole steps keep `runTime` advancing in multiples of the per-step amount the speed slider already defines. A delta that rounds to zero or less moves nothing and leaves the clock alone. If more than four steps have passed, I play four and jump the clock to now, so a stall drops time instead of racing to catch up.

The clock has to reset to "no frame yet" whenever the preview isn't running: no entity, another view mode, or no manager. That way coming back to the preview moves one step, not a huge catch-up. `runPendingRecording` should reset it too, so playback after a recording doesn't count the recording time.

For loads, `update` should only run a pending load when its retry is due. After a miss, the same path waits half a second, while a different path is tried at once. `openAnimation` clears the retry so a new request runs on the next frame. Tests should pin down the rounding and carry sequence, the four-step cap, the single step on re-entry, and that a missing file neither requests frames nor gets reloaded before its time.